The guide-picture scenarios only half-reuse the guide code. The step helpers sit in an anonymous namespace, and the main window title is written out again in several places. When a callout picture cannot be saved, the failure reports only the picture name, not what went wrong. A hidden button that matches a control's text or name can also be picked over the visible widget it should resolve to. Failures should state their real cause, and the steps should be reusable and defined in one place.

Right now this file keeps its step builders (control, shoot, openCard, mainTitleStarts, finish and the rest) in an anonymous namespace and pulls in the program agent header directly. kMain is defined near the bottom, yet mainTitleStarts still repeats the literal "ECR Setting Tool for LMX/TK series Ver1.00" instead of using it. I'm moving the helpers into the tk73guide namespace and including guide/ui/guide_steps.h so they have a shared declaration. I expect kMain to come from that header, so the local definition goes and mainTitleStarts uses kMain. The TK73_AGENT_SCENARIO blocks stay outside the namespace behind a using directive, so their bodies don't change. Because the functions now have external linkage, I need to check that every name in the header matches a definition here. I also need to make sure no other translation unit defines the same names.

shoot currently calls tk73guide::saveCalloutPicture and only says "cannot save the picture" plus the name. saveCalloutPicture probably gains an out-parameter for the problem text, and shoot passes that text to check so the cause shows up. That signature change must land in callout_picture at the same time. In control, buttonIn can return a button that exists but is hidden. I only accept it when isVisible() is true and otherwise fall through to the object-name and class lookups. A test should cover two things: a hidden button named like a visible widget resolves to the widget, and a failed save reports the helper's message.